The tools menu code and the main window it drives still use the generated-style names TVelkoBrowserFrm, Chromium1, PopupMenu1, DevTools1, Openfile1, Inczoom1 and handlers like Memoryinfo1Click. These names say nothing about what a control or handler does, and they make the code hard to read and to search. I want the main window, its browser component, the menu, its actions and the handlers to have descriptive snake_case names that say their purpose. Behaviour must not change at all: every menu item, dialog, message and browser callback should work exactly as it does now.

Today ToolsMenu takes a TVelkoBrowserFrm and reaches into it through form_.ui for widgets such as ConfigBtn, PopupMenu1, DevTools, DevTools1 and the thirteen action pointers. It reaches the browser through form_.Chromium1. bind_tools_menu connects the button click and the menu's aboutToShow signal, then runs through a table of action/handler pairs, each wrapped by run_handler. It also connects four BrowserComponent signals through connect_handler. The handler names copy the control names with a Click suffix, and the browser callbacks carry a Chromium1 prefix. None of that tells a reader what happens.

The cause is only naming, so the fix is a pure rename carried across every file that touches these symbols. The window class and its header become MainWindow in main_window.h. The member Chromium1 becomes browser_component. The menu becomes tools_menu, and the actions take act_ names: act_devtools, act_open_file, act_open_file_as_data, act_print, act_print_pdf, act_zoom_in, act_zoom_out, act_zoom_reset, act_resolve_host, act_download_image, act_simulate_key_presses, act_flush_cookies and act_memory_info. The handlers get verb names such as open_file, print_to_pdf, zoom_in, reset_zoom and show_memory_info. The browser callbacks take a browser_ prefix with a past participle, for example browser_host_resolved and browser_pdf_printed. I considered wrapping the old names with aliases, but that would keep two vocabularies alive. A clean rename is simpler, since everything is internal.

Some names I leave alone on purpose in this file. ConfigBtn and DevTools keep their names here. CookiesFlushedMsg and PdfFinishedMsg keep theirs too. The UI struct's comment already talks about DevTools and devtools_splitter, so DevTools is probably staying in that struct as well. I would rather not widen the scope into those now. The parameter names aResultOK and resolvedIps also stay as they are.

The bodies must stay exactly the same. The popup still opens at the button's bottom-left corner. The DevTools item's text still switches between "Show DevTools" and "Hide DevTools" depending on whether the panel is hidden. open_file_as_data still picks text/html or application/pdf by filter index 0. The two result messages are still queued with run_later. There is one trap with member function pointers. ToolsMenu now has print_to_pdf and flush_cookies, and BrowserComponent has methods with the same names. They live in different classes, so &ToolsMenu::print_to_pdf is unambiguous. The calls through form_.browser_component stay the component's own methods.

Other places have to move in step. The ToolsMenu header needs its forward declaration, constructor, handler declarations and doc comments updated. The MainWindowUi struct must rename its members, including tabs, work_page, options_page, pnl_tool_bar and the button fields, and its geometry comment must follow. Any other binder, or the test helper make_main_window, that names TVelkoBrowserFrm, Chromium1 or the old action pointers needs updating too. I still need to grep the whole project for leftovers, including UI setup code that gives widgets their object names.

For tests, the existing tools-menu tests are the guard. They should compile against MainWindow and trigger the renamed actions. The without_a_browser case should still see exactly one flush-failure message, one information box and an unchanged default zoom step after the zoom-in. It also switches tabs to options_page before simulating key presses. The devtools test should confirm that the item's caption still follows the panel's visibility.